The zone-file watching in the wall-clock watcher is hard-wired to /etc/localtime, and it checks the TZ environment variable itself. Because of that, no test can show that replacing the zone file is noticed. A test would have to change the real system zone. The watcher should be pointed at whichever file gives the local zone, or told that the zone cannot change. Then a test can replace a zone file in a scratch folder, the way the system's tools do, and confirm that a jump is reported while unrelated changes in that folder are ignored.

Today WallClockWatcher decides in its constructor whether to watch the zone at all, by testing qEnvironmentVariableIsEmpty("TZ"). When it watches, it uses a file-scope localTimePath of /etc/localtime. That path is used twice: once to pick the folder for the QFileSystemWatcher, and once in the static zoneIdentity. zoneIdentity combines the link's target, the target's modification time and size, and the link's own modification time. So the behaviour is reasonable, but it is bound to one system path and to the process environment, and a test cannot reach it.

I will make the zone file a constructor argument, with an empty string meaning "the zone cannot change". The watcher keeps the path as a member, and zoneIdentity becomes a const member that reads it. The TZ decision moves to QtPlatform::watchWallClock, which passes /etc/localtime when TZ is empty and an empty string otherwise. The comment there explains the TZ case, and the header comment is reworded to match. I could have added a test-only setter or an environment override instead. The argument is simpler, though, and it keeps policy in the platform layer.

The test has to cover how the system's tools actually work. First, a new symlink is created beside the zone file and renamed over it. Second, the file is removed and replaced by a plain copy, which changes the identity through target size and modification time. Writing an unrelated file in the same folder must produce no signal, checked after a short wait. The rename should give exactly one jumped. The copy step should give at least one more; I will not require exactly one, because the remove and the copy may each fire a folder change.